The project should still build when its sources are compiled together as larger merged translation units. The JSON import reader currently keeps its own private copy of the 10 Hz frequency rounding helper, and other sources have identical copies. It also uses a generic name for its throw-a-refusal helper. Merged, these clash, and the identical copies can drift apart. Frequencies should be rounded in one shared place. The reader's helpers should not collide with anything else. Every import check and refusal message must behave exactly as it does today.

The JSON import reader has two small private helpers near the top. `refuse` throws a `Refused` carrying the reason. `tenHz` turns MHz into whole 10 Hz units with `roundHalfAway(mhz * 100000.0)`. `tenHz` does all the frequency comparisons in this file but the Offset range check: the band check in `checkInBand`, the check that a given TX follows from RX, Offset and Duplex, the signed TX−RX distance that gives offset and direction, and the FM range of 7600000 to 10800000. `refuse` is the only way the reader reports a bad file. It is called from every validator: integers, frequencies, keys, tones, names, serial number, write time, raw bytes, and the model/band mismatch.

The trouble is that `tenHz` is not unique to this file. The tone code beside `inBand` defines the same function with the same body, and so does the sequence code that counts in 10 Hz steps. Each copy sits in its own file's internal scope. That is harmless while every file is compiled alone. Once sources are merged into one translation unit, the copies become redefinitions of the same signature and the build stops. `refuse` is a generic name that probably has a namesake elsewhere, so the same can happen to it. Even apart from the build, three hand-kept copies of the rounding rule is a place for a quiet disagreement to start.

For `tenHz` I want one definition next to `mhzText`, in the shared formatting code this reader already uses. Then I delete the local copies here, in the tone code and in the sequence code. The sequence code keeps its comment about counting in 10 Hz units, now pointing at the shared helper. The shared body stays `roundHalfAway(mhz * 100000.0)`. I still need to check that the header this file includes for `mhzText` declares it, or add the declaration there. For `refuse` a shared version makes no sense, because it throws a type private to this reader. So I rename it to `refuseJson`, which says what it refuses and will not meet another `refuse`. I could have wrapped the file's helpers in a named namespace or kept the file out of merged builds. But one copy of the rounding rule is better in its own right, and a rename is the smallest change for the other clash.

The rename touches every call site, including the one inside the lambda in `checkModelAndBand`, which throws from within the lambda. That keeps working because the function is still `[[noreturn]]` and still throws `Refused`. None of the message texts change. The shown helper keeps its name, and so does `Refused`. Whether `Refused` or `shown` could clash in a merged build is worth a look, but I will not rename them without cause.

The risk is behaviour drift. The shared `tenHz` must round exactly as the local copies did. Otherwise the band edges, the exact-follow test for TX, and the FM bounds at 76 and 108 MHz could shift by a unit. With the same `roundHalfAway` call and the same factor, they should not. I will still compare the shared body against each removed copy before deleting them.

Tests should pin down the edges. A frequency exactly at `BandLow` and at `BandHigh` should be accepted, and one just outside refused with the "outside the band" message. FM at exactly 76 and 108 MHz should pass. A TX given alongside Offset and Duplex that matches to the 10 Hz should be accepted, and a mismatch refused with the "does not follow" message. Building the project with merged translation units should succeed. The existing import tests should keep passing with every refusal text byte for byte the same.